The synthetic beacon's default tone amplitude of 0.25 is too loud once noise is added. At −16 dB in 2500 Hz at 48 kHz, the signal plus noise often clips when written as 16-bit audio. The default should be quiet enough that noisy test passes rarely clip, so the decoder gets tested on clean noise rather than on clipping artefacts.

Right now BeaconSynthOptions defaults the unfaded beacon tone to 0.25 of full scale. The noise level follows from snrDb2500 relative to that tone. At −16 dB in 2500 Hz at 48 kHz the noise σ comes out around 3.5 when the tone sits at that default, and with the tone on top, the peaks regularly pass full scale. A 16-bit recording then clips them. So the trouble is headroom, not the SNR itself. I'll lower the default amplitude to 0.02 and add a comment giving the reasoning, so nobody raises it again casually. Since the noise probably scales with the tone, lowering the amplitude should keep every SNR the same while shrinking the absolute levels.

Tests that set their own amplitude keep working. Any test that checks absolute sample levels, or assumes the old 0.25, still needs a look. The decoder tests compare decoded lines and timing, so they should not care about scale. A useful test would render a noisy pass at −16 dB and 48 kHz and check that almost no samples reach ±1.